When the window is switched to Bulgarian, the file dialogs for saving settings and loading a script still show their file type filter in English ("Text files (*.txt)"), while the buttons and labels around it follow the language switch. The filter is the tool's own text, so it should be translated like every other text the tool shows. It should also return to English when the user switches back. Otherwise a Bulgarian operator gets a dialog that is half in one language and half in the other.

The settings save path calls dialogs->SaveFile with kTextFileFilter, a fixed string, so the filter never passes through the string table. Script loading probably uses the same constant or a literal of its own. The language test for Qt's texts calls w.Dialogs().OpenFile directly with a hard-coded "Text files (*.txt)|*.txt". That test only proves that Qt's own labels and buttons follow the switch. It never touches the filter the real features pass.

I'll add a string table entry, 1405, holding the full filter in both languages: "Text files (*.txt)|*.txt|All Files (*.*)|*.*" and its Bulgarian counterpart. A small function will return it in the current language, and both the settings save and the script load will use it. Looking the text up when the dialog opens is what lets it follow the switch. A translated constant would not, because it is fixed at startup. Each call site looking up 1405 itself would also work, but one accessor keeps the two dialogs in step. The string table count test has to go from 298 to 299, and its comment should mention the new entry. I still need to check that nothing else uses kTextFileFilter.

In the language test I'll drop the hand-made OpenFile call and press the real "Load script from file" action through w.ScriptOps().LoadBtnClick(). That way the filter under test is the one the feature really passes, which needs the ScriptTransfer header. While the modal is open I'll cast it to QFileDialog and read nameFilters(). Then I'll check that the first entry equals the expected text for each data row: "Текстови файлове (*.txt)" for Bulgarian and "Text files (*.txt)" for "English again". The failure message will print the joined list. The checks on the Cancel button and the "File name:" label stay. An empty filter list fails the test too, which catches a dialog that is not a QFileDialog.